When the program runs in German, the approval history's "Zertifikat" column still shows the certificate's validity period in English, as in "(valid 2025-01-01 to 2027-12-31)". German users should see "(gültig 2025-01-01 bis 2027-12-31)" for that trailing period. Any certificate text that does not end in exactly that form, for example "to later" or a period followed by more text, should stay as stored. The text is written by users or other sources and must not be altered on a guess.

The approval history shows each approval's certificate string unchanged. Some of these strings end in a validity period that the software probably adds itself, in the form "(valid YYYY-MM-DD to YYYY-MM-DD)". Under the German texts, this is the one English fragment left in an otherwise translated row. Looking up the whole certificate string as a translation key would fail, because the lab name and standard change from one certificate to the next. Only that trailing period should be rewritten. The rest of the string is data and has to pass through as it is.

The rewrite should therefore match strictly: the period must be at the very end, with a real date after "valid" and another after "to". Anything else stays as stored. The two edge cases I want covered are "(valid 2025-01-01 to later)" and a well-formed period followed by " scheme B". Both must come out unchanged, because in those cases the words are not the program's own. In the test I build a history of three approvals, one per case, open TApprovalHistory while a TGermanTexts object is alive, and compare every row's "Zertifikat" cell with the expected text. This needs GermanTexts.h included in the test. I still need to check how the existing German lookup handles the column caption and where the cell text is built, so that the rewrite happens only at display time and nothing stored is changed.